On Windows, receiving works for only one UDP socket per process. The wait event used by the receive loop is created once on the first receive and shared. Any later socket waits on an event that was never tied to it, and that event is never closed. Each bound socket should wait on its own event, released together with the socket. POSIX behaviour must not change.

Today the Windows receive_datagram keeps one process-wide event, created lazily on the first receive and selected for FD_READ on whichever socket got there first. A second socket then waits on an event that never fires for it, and the event outlives every socket. The fix is to make the event part of the socket. I am turning UdpSocket from a plain NativeHandle alias into a struct that holds the socket handle and a data event, each closed by its own closer. On Windows, bind_udp creates and selects the event, and it fails cleanly if either step errors. The members are declared event first, so the socket is destroyed and closed before its event.

This POSIX file waits with poll on the descriptor and the interrupt handle, so it needs no event. It still has to define close_socket_event, because the shared header declares it, so here it does nothing and data_event stays empty. bind_udp can no longer construct UdpSocket from the fd and has to reset socket.handle instead. enable_broadcast and receive_datagram read the descriptor through socket.handle.native(). Any other users of socket.native() in the project still need a look. A test should bind two sockets at once and check that each receives its own datagrams, that an interrupt still ends a wait, and that destroying the sockets is clean on both platforms.